When the picture export cannot write its output file, it gives the same vague "cannot write the picture" message, or a bare "is a folder", whatever the cause. A user cannot tell a missing destination folder from a read-only file. The export should say what went wrong in the same Japanese wording the program already uses elsewhere, and still exit with the failure status.

Today writePictureFile first checks std::filesystem::is_directory itself and prints "is a folder". Otherwise it calls writeFileDurably, looks only at .ok, and throws away everything else the FileWrite result carries. So every other failure is reported as "cannot write the picture". The durable writer already works out why a save fails, and the reasons in the new test (no destination folder, a folder with the same name) come back as text. So I drop the separate directory check and print the result's reason through visibleText. When written.readOnly is set I print the read-only sentence instead, so a protected file reads the same as it does elsewhere. That keeps one source of truth for why a write fails, rather than a second set of filesystem probes in the exporter.

The test should pin down three cases, each with kExitFailed and its message after the file name. The first is a missing parent folder. The second is a directory named folder.svg. The third is an existing owner-read-only file. The read-only fixture holds "kept", which could later confirm it was not overwritten. The "/.svg" and PNG cases stay as they are.